The bot tool server caps how many connections it serves at once. Idle connections that never send a line, such as a browser's preconnects, can take every place and lock a real client out. A connection that has not sent its first full line should give way and be dropped before long, so real clients are still served.

Today the McpServerFixture in the test file builds its server through serve_mcp_server with only the app and the acceptor. That server now takes a first-line deadline, defaulting to kFirstLineDeadline (10 seconds), and passes it to util::accept_connections. The test that fills every place with idle sockets needs to check that the oldest idle one gives way to a real client. A test may also want a short deadline so that timing out can be checked without waiting ten seconds. So the fixture should take the deadline as a parameter and pass it on.

I make the constructor explicit with a default of mcp_server::kFirstLineDeadline. Existing tests then build the fixture as before, and a test can pass a small value when it needs one. Tests should pin down two things. A client is served while idle connections hold every place. A connection that has begun stays open while idle, after the deadline has passed.